When a report window shows an output folder on a removable medium such as a USB stick, and the medium is pulled out before the run, the mount folder stays behind, either empty on the disk or removed. A run then writes its files onto the root disk, not onto the medium the user saw. Nothing tells the user, and the report ends up in a place nobody looks. The wanted behaviour: a run checks that the folder is still on the mount it was on when the window chose it. If it is not, the run writes nothing and reports why.

Today `runReport` takes the output folder as a plain string. Before writing, it only asks `folderAnswers`, which catches a share that does not answer. An empty mount folder left by a pulled stick answers fine, because it is an ordinary directory on `/`, so the run carries on writing onto the disk. The missing piece is memory. At the moment the window fixes the folder, I need to record which mount it sits on, and later compare that with the mount table.

So I add a `Place`: the folder with its links resolved, the mount folder, that mount's major:minor, and whether it is a medium (any mount other than `/`). `placeIn` picks the longest mount folder at or above the path. On ties it takes the later entry, because a later mount at the same folder hides the earlier one. `isUnder` becomes a template so it accepts a `QString` parent as well as a Latin-1 view. The link resolution goes through `askVolume` on its helper thread, which gives `Volume` a `canonicalPath`. A hung mount then cannot hold the window; in that case the path stays as written, made absolute and cleaned.

`stillThere` consults only the table, never the file system. For a medium it requires the same mount folder, whatever the device, so a diskette swapped in its drive still counts. For a disk folder it requires the same device too; the same mount folder already catches a stick mounted over `/mnt/usb`. An empty or unreadable table, or nothing fixed, answers true. The caller side needs `FixedFolder` passed into `runReport`, and creating the marker goes through the fixed folder.

Tests should pin each case:
- a medium pulled out, with the folder left behind or a folder below it
- a different medium in the same place
- `/media/stick2` not matching `/media/stick`
- two stacked mounts at one folder, where pulling the upper one leaves the lower
- a disk folder with a medium mounted over it
- an unreadable table
- a blank path

A real-mount test through a link would be worth adding where it can run.